Each Qt-based benchmark executable carries its own hand-written main that builds a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated. I want one shared entry point so every Qt benchmark starts up the same way and future startup changes happen in one place.

At the moment this benchmark file defines its own main. That main creates a QCoreApplication, because the benchmarks use QEventLoop, which needs an application instance. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, calls Shutdown and returns 0. The same sequence is probably copied into the other Qt benchmark binaries. If those copies drift apart, some benchmarks could end up without an application object, or could skip the argument check.

I'll move that sequence into a shared helper header, qt_bench_main.h, exposing runQtBenchmarks(argc, argv), and reduce this main to a single forwarding call. A macro that expands to a full main would also work, but a plain function is easier to read and debug. The QCoreApplication include can go from this file because the helper now owns it. The QEventLoop and QElapsedTimer includes stay, since the benchmark bodies still use them. The helper must keep the existing behaviour: the application is constructed before Initialize, and unrecognized arguments still return 1. The other benchmark files and the build setup still need a look so they use the helper too. A check should confirm that the binary still rejects an unknown flag and still runs BM_GripDriftRealClock.